The reverb plugin has no option to soften its controls. When the foot switch turns the effect off, the reverb tail is cut dead. When Gain, WetLevel or Volume change, they step at the next synchronisation, which can click. Players want two opt-in options. One lets the tail ring out after the switch. The other glides knob and switch changes over a short time. With both off, the sound must stay exactly as it is today, and block-wise rendering must keep working.

The base class already has gliding. addGlide binds a member to a glide time, and refreshBoundVariables(glide) starts a glide for such a member whenever the refresh is a regular one. The kernel cannot turn this off at run time, though, so a plugin that offers gliding as a user option has no switch for it. The core also cannot ask what is about to happen. Its block-wise path works out gains once per block and cannot follow a change inside a block. To pick the frame loop in time, it needs to know whether the next beginBlock refreshes (a pending refresh request, or blockCounter + 1 reaching refreshPeriodBlocks). It also needs to know whether that refresh would change any non-meter member, and whether some glide still has frames left.

I am adding a few things to the base. A setGlidesEnabled flag, checked in refreshBoundVariables, makes glided members step when it is off, including a glide already in progress. It stays on by default, so other kernels are unaffected. I am also adding the read-only queries glidesActive, refreshDue and refreshChangesMembers. Finally, refreshBoundVariables records whether the last refresh was a regular one, exposed as lastRefreshGlides. That lets boundVariablesRefreshed tell a real foot-switch press apart from a reset or a loaded state, which must start no trail and no crossfade.

I prefer this to letting the core copy the base's cadence logic, because such a copy would drift. Tests should check three things. With Smooth off, glided members land in one step. A refresh forced by a reset or a loaded state reports false from lastRefreshGlides. refreshDue agrees with the refresh that the base actually performs.